The recorder view window has several rough edges. The frame window's title is a placeholder rather than the view's caption. Nothing marks which view is selected. Right-clicking the black video area does nothing, so a view that never logged in cannot be reconnected or closed. The message panel's text is unreadable against the black background. The status bar is too cramped for its items. Controller and Pan/Tilt in the menu do nothing, and the play state is never reported. Records that arrive on the UI thread while the play buffers are full are lost. All of this should work as expected.

Today the view's frame window is titled with its object name, "frmDvrFrame". The video panel sits directly in the view's layout, so nothing shows which view is selected. SetSelected only stores a flag. The event filter on pnlDvr handles only resize. So a click on the video does not activate the view, and a right-click opens no menu. This matters most for a view that never logged in, because there are no panes to click. I want a frame around pnlDvr, which I'll call pnlBack, with a fixed border. Its colour follows the state: grey when the view is not selected, teal when it is selected and connected, and black when it is selected but not connected. OnLoggedIn and OnDisconnected must call SetSelected(selected_) again so the colour follows the link. VideoMargins must then count the border on both axes, or the frame window will be sized wrong.

The record path is the real bug. The link bridge calls QueueMpegFrame directly. On a reader thread the queue waits for room, probably, but on the UI thread a Busy result just drops the record. I add OfferMpegRecord. Off the UI thread it queues as before. On the UI thread it keeps a Busy record, and every later one, in a deque. A short timer retries them, at most kMaxPendingRecords of them, and logs any drop past that limit. I keep the records in order rather than retrying only the newest, because the picture path depends on records arriving in order. OfferPendingRecords stops on the first Busy and stops its timer once the deque is empty. When the view is no longer connected, it discards the records instead of queueing them. CloseConnection clears the deque and stops the timer, so nothing reaches a new session.

The status bar gets a two-row layout at a fixed height of 38 with a minimum view width of 440. The LEDs, frame rate and state go on top. Live and Play and the live or playback controls go below, with the copy progress to their left. The LEDs move up a pixel so they fit the 19-pixel pnlCh. The old single-row layout was built in the constructor and later patched in BuildControls, which was awkward, so I build the layout once in BuildControls. The message panel gets its own light palette and a raised frame, since it currently inherits black. It gets a contents margin so the close button does not cover the text, and it is re-centred whenever the frame mode changes.

The Controller and Pan/Tilt actions have no slots. I connect them to the host's ShowKeyPad and ShowPanTilt. IsPlaying, GetFastStep, GetSlowStep and GetDirection were inline stubs returning false, 0, 0 and kDirectionForward. They now read core_->GetPlayStatus(), so the toolbar reflects the state the recorder last reported.

The search dialogs now take the services interface instead of the view plus a DialogSender lambda, and the status and upgrade dialogs take it instead of the view. The lambda's QPointer guard goes away. In its place, the destructor calls services_->NotifyGone() before closing the link, so that the upgrade dialog's thread stops while it can still send. I still need to check that the services bridge provides NotifyGone. The bridge also gains IsCopying.

Tests should check several things. Records offered on the UI thread while Busy are kept in order and delivered once room appears. Anything past the limit is dropped. Closing the connection empties the pending records. A right-click on pnlDvr opens the popup menu. The border colour follows both the selection and the connection state.